Today the builder ships only English and German built-in language tables, and any character that code page 1252 cannot hold is quietly turned into '?'. That corrupts non-Latin text and folder names without any warning. I want many more built-in languages, including French, Spanish, Polish, Russian, Japanese, Chinese and Korean. A non-unicode installer must refuse text or names it cannot represent, with an error that names the offending character, rather than mangling them. A unicode installer should keep the UTF-8 text as it is. I also want a message for the case where the installation folder's path cannot be represented in the installer's character set.

Right now Utf8ToCodePage takes a UTF-8 string and a code page and returns a string. It does a loose UTF-8 decode. It does not check continuation bytes and does not handle four-byte sequences, so those bytes fall to the '?' branch. It passes ASCII and 0xA0–0xFF straight through. For 1252 it maps only four characters from the 0x80–0x9F block: the euro sign, the en dash and two quotation marks. Everything else becomes '?'. Callers cannot tell a real question mark from a lost character. ToTargetName in the file-walking code even tries to guess this by checking whether the source name held a '?'. The two built-in tables get by only because their texts happen to use those four characters.

Adding tables for Polish (1250), Russian and Ukrainian (1251), Turkish (1254) and the CJK code pages makes this unworkable. kovac writes only one ANSI code page, 1252, and otherwise writes UTF-8. So the conversion should target 1252 alone and report failure instead of substituting. I'm changing the signature to return bool, write into an out parameter, and fill an optional `bad` string with the first offending character. That is the UTF-8 sequence itself, or \xNN for a byte that is not valid UTF-8, so callers can quote it in a diagnostic. A general multi-code-page converter would be the other route the old codePage parameter suggests. But nothing writes an installer in 1250 or 932, so that table would be dead weight. The header gets a kAnsiCodePage constant so messages can name 1252 without repeating the literal.

The decoder has to be strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. Continuation bytes must match 10xxxxxx. Overlong three-byte forms below 0x800, surrogates D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF are refused. Rejecting 0xC0/0xC1 up front covers overlong two-byte forms. A truncated sequence at the end fails because fewer bytes remain than the lead byte needs. For mapping, I accept ASCII and 0xA0–0xFF as they are, and look anything else up in a 32-entry table of what 1252 puts at 0x80–0x9F. The five unassigned slots hold 0, and the lookup never reaches 0 because code point 0 is ASCII. The result is assigned to *out only on success, so a failed call leaves the caller's string alone.

The other callers change to match. ToTargetName only converts when the program is not unicode. It turns `bad` into a "use unicode true" message, and in a unicode build it checks IsUtf8 instead. The linker's LangTables reports an error once, in the installer part only, when a non-unicode installer uses a language whose codePage is not 1252. It then converts built-in texts only in the non-unicode case. There the return value can be ignored, since 1252 languages are known to convert. The header flags gain HeaderFlagUtf8.

In this file, kNames gets "FolderLost" and both existing tables get its text. The static_assert now also ties LangFolderLost to LsFolderLost, so the builtin enum and the datablock numbering cannot drift apart. The new BuiltinLanguage records point at text arrays declared in the new "builder/languages/tables.h" include. kBuiltinLanguages lists all fourteen entries and stays null-terminated, and I need to check that code indexing it by lang.builtin still agrees with that order. The new include of cstdio is for snprintf.

Tests should cover several things. Every 0x80–0x9F character must round-trip to its byte. Characters 1252 cannot hold, such as a Cyrillic letter, must give false with `bad` holding exactly that UTF-8 sequence. Malformed input must give false with \xNN: a bare continuation byte, 0xC0 0x80, an encoded surrogate, and a truncated tail. Every English and German text, and the other 1252-language tables, must convert without error. A non-unicode script using russian must give the code-page error once.